Computer gangs never attack a district that holds five or more people, so the player can make a district untouchable just by filling it. Some players want this to stay the default. Others want an optional 강한 조직 rule in the options menu and as the console's "option strong on|off". Under that rule, a full computer party of five may plan an attack on a player's district of five or more people, but only when the party is more than three times as strong as all the members there. This ships alongside the 초반 휴전 option. With the rule off, play must stay exactly as it is.

Today ChooseTarget skips any district unless the party outnumbers the people there and is stronger than their member total. If a party can hold at most five fighters (which the new rule's party.n == 5 check suggests, though I still need to confirm where that limit lives), a district of five or more people can never be chosen. I add a second way into the target loop, StrongPartyMayAttack. It applies only when options.strongGangs is on, the target is the player's, the party is exactly five, the district holds at least five people, and party.strength is more than 3 times CityMemberTotal. The rule sits beside the old test rather than loosening it. That keeps computer-against-computer wars and every game with the rule off unchanged. The later checks still apply after it: the one-planned-attack-per-turn guard, the truce, and same-owner skips.

The comparison is strict, so the test pins the boundary. Five fighters of strength 10 × 75 give 750. Against 249 members (747) an attack is planned from 영등포 (3) to 서초 (7). Against 250 members (exactly 750) nothing is planned. A sixth person in 서초 who leads nobody keeps the plan, since the rule is five or more. A party of four fails, and so does a game with the rule off. The setup has to keep other targets out of reach: every computer district holds five people with no members, and the player's other districts get 1000 members. The test also checks that AttackAI only plans, so HumanCity and CityOwnerColor stay as they were.

The option itself has to reach Options next to truce. It also needs to reach the save-and-load and new-game tests, the console's option command, and the options menu items with their checked state.